When a file save fails while Vellanor is being ended by a signal, the standard-error line should leave out the Retry box's closing question, because no box is shown, and should say plainly that no box will ask. Writing a user-named output such as a calendar should leave a FIFO, device, socket or hard-linked file untouched instead of hanging on it or silently splitting the names.

Today the MessageButtons comment only explains TakeOverQuit. A RetryCancel text carries a question at its end, and the standard-error line repeats it even when TerminationRequested means no box appears. I am documenting in the interface that a RetryCancel text ends in its own paragraph, after a blank line, that asks what to do. The Qt side can then split on the last "\r\n\r\n" and say the statement alone when the program is ending. I am not adding a separate question parameter, because that would change every caller. The callers building RetryCancel texts need a look to make sure each one follows that shape. A text with no blank line is said whole.

For WriteFileInPieces, the comment should state the new rule. It applies to files the user names. A FIFO, a device or a socket is refused without being opened, since opening a FIFO for writing waits for a reader. A file with several names is refused too, because a rename would separate it from its other names. Tests should pin down the ending-time line, the Alt+R Retry key and Escape as Cancel, and that a FIFO is left unopened and a hard-linked target is left as it was.